Tests index the running totals by bare numbers such as 0, 5 or 17, and they read the form class directly off each report request. The error header also sits under store. I want named total slots and one shared catalogue entry per request, so tests and callers stop relying on magic positions and duplicated report data.

Today the recognition test checks `first[0]` against 612450 and reads `reports.shown[1].formClass` straight from the `ReportChoice`. It also includes the error header from `store/PelmoraError.h`. The other tests do the same with positions like 5, 10, 11, 16, 17 and 20. Those numbers say nothing about which total they mean, and a reordering would break them without any sign. Meanwhile `ReportChoice` probably copies the form class and report name from a table that `ChooseReport` used to build. I'd rather have a `RunningTotal` enum index the totals. The choice should then point through `entry` at a single catalogue record that holds `formClass` and `report`, with `dataFile` staying on the choice itself.

With that in place, the error header moves to `base`, and the tests pick up named slots such as `RunningTotal::TDS1Income` and read `entry->formClass`. This test should still show two things. The second form request starts from zero totals and ends with the same totals as the first. The second shown report resolves to TFormITR1. The `ChooseReport` table test goes away, and its cases still need coverage wherever the catalogue lookup ends up living.